The arena samples have no card that checks the party leaving a battle. Leaving is best tested against a monster met on the field, not a scripted fight, so a new card is planned for it. That card has its gate north-east of the entry, and one of its bouts takes place in the cave, reached from the village. Today the timeline generator can only walk to the existing west and east gates. It cannot reach the new gate or walk into the cave until a monster appears, so that card's timeline cannot be produced.

WalkToGate covers two layouts. Cards south of the entry first make their chest walk on the first bout, then walk west. Cards in the second column turn east instead, as GoesEast decides. The new north-east card fits neither. Its gate sits past the second column, in 16-pixel column 32, and is reached by walking east and then north, so GoesEast leaves it out. I give that card its own early return: press pad 6 for kNorthEastWalk, pause kSouthPause, then press pad 8 for kWalkWest. The gate is north of the entry and the chests lie only to the south, so the first flag does not matter for this card and no chest walk is made. I need to check that kNorthEastWalk exists in SampleArena with a length that actually reaches the gate rows.

A cave bout has no scripted battle, since the bout scene skips kCmdScriptedBattle when the bout's battle is kCaveBout. For such a bout, in place of the walk to the gate, SampleArenaTimeline calls a new walk from the village entry. The party goes south onto the road and east into the guard's strip. There the guard's event stops it, so Enter reads the page. It then continues east into the cave. At the cave I reseed the generator and set the clock at the same frame. Without that, the encounter rolls and the monster met would depend on everything earlier in the timeline, and the timeline would be fragile. The party then walks north, south and north for 30 frames each, which should be enough for a roll to fire. InCave(c, k) has to be defined next to the card data, and the shot timing from BoutStart has to leave room for this longer walk.

The test should check three things for the cave bout. At the bout's start the map should be SampleLayout::kCaveMap and the mode a battle. For the Left outcome, the mode should be back to field mode 3, on the same map where the monster was met.